Recorded videos drift out of step with their sound. The sound starts, and only later does the recorder begin the file and take its first screen pass. Frame times are counted from that first pass, so the picture runs early against the audio by however long startup took. We want frame times, and the recording's length, to count from the moment the sound began. Picture and sound should then line up no matter how long the file takes to begin. Recording without sound should behave exactly as it does today.

Right now the recorder thread takes its start time from its own clock, `rec.clock()`, once the setup before the main loop is done. Each frame's time is measured from that instant. The session code calls `parts_.sound->start()` first, then builds or reuses the engine, fills in the settings and launches the thread. Any time spent there, plus the engine's own setup before the first pass, is missing from every frame time. So the video timeline begins later than the audio timeline, and frame times are too early relative to the sound by that gap.

My fix is to give the settings an optional start time on the same clock. The session reads `UptimeMs()` right after starting the sound and passes that value in. The engine uses it in place of `rec.clock()` when it is present, and falls back to `rec.clock()` when it is absent. I considered a different approach: have the engine measure the delay itself, or shift frame times after the fact. But the engine has no idea when the sound started, and the caller does. Passing a timestamp keeps the engine unaware of audio and leaves the no-sound path unchanged. Making it optional, rather than a zero default, matters because zero could be a real clock reading.

The value has to be on `clock`'s timebase. In production the clock is empty and falls back to the system uptime clock, so `UptimeMs()` at the call site should line up with it. I'd like to confirm that uptime source is the same one the engine uses. The duration in the result is probably computed from `startMs` too, so it should grow by the same gap. That is intended, because the file's length should then match the audio.

For the test, the recording helper gets an option for "sound began N ms before". It sets `startMs` to the fake clock's current value minus N, before the engine reads that clock. The same steps are recorded twice: once counted from the first pass, and once with N = 400. The test checks that both runs have the same number of frames and that it is not zero. Each frame's picture should be identical, and each frame time should be exactly 400 later. `durationMs` should also be 400 larger. The fake clock advances 5 per call in both runs, so the comparison is deterministic.